When exactly one MDI child window is open, the main frame's menu bar should show that child's menu. Today it is not checked that a lone first child of the text kind puts its own menus in place of the frame's default "&Window", "&Help" bar.

MenuBarFollowsTheActiveChild starts from the frame's own bar of "&Window", "&Help" and then opens three documents. So the fixture only checks menu switching once several children exist. Nothing covers the first and only child. That case probably relies on a different path: there is no previous child to deactivate. If the menu swap only runs when activation moves between children, a single child could leave the frame's bar in place. I still need to look at how the frame reacts to the first activation, and at whether the swap runs before or after the child becomes active.

I prefer a separate, focused test to stretching the three-document test. A failure then points straight at the single-child case. The test opens a document from templates[1] with an empty path, requires a non-null result and pumps messages so that activation settles. It then expects ActiveKind() to be "text". It also expects the bar to read exactly "&Window", "&Load cases", "&Results", with "&Help" gone.